The signal-path and plugin test suites carry broad robustness sweeps alongside their focused checks: hostile values fed to every parameter, processing at every sample rate and block size, and a full chunk round trip. These sweeps are to leave these suites, together with the helpers only they use. The files should then hold just the focused tests and no dead code, and still build and pass.

In this file, HostileParameterValuesNeverBreakTheOutput walks every parameter index up to and including AB_SELECTOR_INDEX. For each one it sets nine values: NaN, both infinities, ±1e30, ±5, a denormal and a value near float max. After each value it renders 128 frames of a 256-sample signal and asserts the result with allFinite; once all nine values for an index are done, it resets via setProgram(index % NUMBER_OF_PROGRAMS). Only this test calls allFinite, and it sits in the anonymous namespace, so dropping the test without dropping the helper probably leaves an unused-function warning. Both go together. The checksum helper and the <cmath> use by std::trunc in the LFO test stay. NotANumberKeepsThePreviousValue also stays and still covers NaN handling for parameters.

The plugin test file needs matching cleanup. With ProcessesAtEveryRateAndBlockSize gone, SBlock::finiteAndNormal has no caller. With StateTravelsThroughChunks gone, the pinned bank and program chunk sizes and the rejection of a corrupted or truncated chunk lose coverage in that file. I still need to check whether that coverage exists anywhere else. I'll also search the project for any other use of allFinite or finiteAndNormal before deleting them. The check afterwards is that both test binaries compile cleanly and the remaining tests pass unchanged.